Tests and tools that need the host's usual four-view layout (perspective, top, right, front) must build each view by hand. The perspective camera matrix is already hard-coded in camera-name parsing. Add one helper that sets up the standard layout, so every caller gets the same views and cameras.

Today AddView adds one view with a given frame and camera, and the first view of a document becomes the active one. Nothing builds the whole standard layout. The perspective camera exists only inside ParseCamera, as an inline matrix: rotated -0.5 about y and 0.35 about x, and pulled back 800 units along v3. Top, right and front come from the *CameraMatrix helpers at distance 1000. I'll add AddStandardViews(doc, frame), which fills four ViewCameras in that order, sets the last three to PROJECTION_PARALLEL, and calls AddView for each. A null doc or a failing AddView returns FALSE.

I'm not writing new activation logic. AddView already makes the first view active, so the perspective view is active unless doc already had views, and the header says so. ParseCamera's "perspective" branch should then read its camera from a temporary document's view 0, so the matrix lives in one place. The test should check four views, view 0 active, the expected projections, and the origin projecting to the frame centre in every view.